A write of several trips at once, whether through append of a list or through appendOnce as kept trips go in at the next start, must be all or nothing. If a full disk or an I/O error stops it partway, the log should keep none of that batch and announce no new trips. Once the log takes writes again, the same batch should go in whole and be announced once. Otherwise a retry could leave a half-written batch or duplicate trips in the log. The trip checkpoint's write now returns a result rather than a message, and the tests should follow that.

I need to check whether TripLog's batch writes hold up when a failure hits in the middle of a batch, not only on its first row. Existing tests cover a log that cannot be written at all. They do not cover one that accepts the first rows of a batch and then refuses. A statement-level abort in SQLite rolls back only the failing INSERT. So unless the whole batch runs inside one transaction that is rolled back on error, the earlier rows would stay. The records would then show part of a batch, and a later retry, especially through appendOnce, might add or skip trips. tripsAppended must also not fire for a batch that did not land.

To fake the fault I can add a BEFORE INSERT trigger on MainTable through RawFile. It raises ABORT with a disk I/O message once the table holds at least one more than the failing row's index. With one trip already in the log, that makes the batch of three fail at its first, second or third row. I run each row for both plain append and appendOnce. The checks are that the write returns false, records() still holds exactly the one earlier trip, and no tripsAppended was emitted. After dropping the trigger, the same write must succeed without reopening, because ensureWritable retries from the Failed state at every write. Then there must be four records and exactly one signal. A trigger reaches each row without needing a real full disk.

Separately, TripCheckpoint::write now returns Result<void> instead of an empty-or-problem QString, matching the move to FileAccess::writable and DurableFile elsewhere. The checkpoint test that compared the result to an empty string has to assert success directly instead. If append turns out not to wrap the batch in a transaction, the fix belongs in TripLog, and this test pins it down.